The orientation test behind the subdivision checks builds wide-integer products for every call, even though typical survey coordinates are small. I want it cheaper for ordinary parcels. Results must stay exact for continent-sized coordinates whose cross products exceed 64 bits, and lot areas must still add up exactly.

Today `orientation` always computes the cross product with `WideInteger::product` on the coordinate differences and reads the sign from that. It is exact but costs wide arithmetic on every call, and almost every real input is small. If all four differences lie strictly between −2^31 and 2^31, each product stays below 2^62 in magnitude and their difference below 2^63. So plain `std::int64_t` arithmetic gives the exact sign. I check that bound on each difference, take the 64-bit path when all four pass, and otherwise fall back to the existing wide computation unchanged. I keep the fallback, not a cruder cutoff like "coordinates small", because the bound on the differences is what makes the products fit.

The tests have to exercise both paths. I'll give the strip builder a scale factor and add a broken-cut case scaled by 100000, which pushes the differences past 2^31. Its area is no longer the fixed "12000.000000", so the assertion should compare the lots' double area with the parent's directly.